Edit > Copy and Go to case are always enabled, even with no data window open or when the active window has no cases. Choosing them, or pressing Ctrl+C or Ctrl+G, then does nothing. They should be enabled only when the active data window has cells to act on. The state should update live, because the keys work without the menu ever being opened.

Today the main form creates EditCopyAction and EditGotoCaseAction as its own actions, always enabled. Their triggered handlers look up ActiveDataForm() and call CopySelection or GotoCaseExecute when one exists. A comment explains why they stay enabled: the keys must work in a window opened after the menu was last shown. Enabling them only when the menu opens would therefore leave the shortcuts stale. Instead, each data form owns its own Copy and Go to case actions, and the main window's items become proxies (NewProxy) that follow the active child's actions. With no child, the proxies are disabled. The data form connects the actions to CopySelection and GotoCaseExecute and keeps them enabled exactly when the model has at least one row and one column.

I declare both action pointers and an UpdateEditActions helper in the form's header. The helper has to run at construction, on modelReset (the only way the columns change), and on rowsInserted and rowsRemoved, since indexing adds rows over time. I still need to check that the form's own Copy action exists under the name "EditCopyAction" when its constructor looks it up. A test should cover these states: disabled with no window, disabled for an empty file, enabled for one with cases, correct after switching between the two windows, and disabled after closing all windows. It should also check that Copy through the main action reaches the selected cell.